Today a control client can only run an action and wait for it, so long-running work blocks the UI-thread loop. A client that starts work and then vanishes should not hold the application's single operation slot forever. I want clients to start an action in the background and then follow it with "poll" and "cancel" by token. The endpoint also needs to hold up against misbehaving local clients: a silent client, too many connections, or a burst of pipelined requests. Each application should get its own private directory under the runtime dir, and the endpoint must refuse a directory that is a link or is shared.

Right now `invoke` always calls `host.run` and answers when the action is done. The endpoint has fixed limits: `kMaxLine` at 64 KiB and `kMaxClients` at 16, plus an output cap and a per-client read budget. The socket sits directly in the runtime directory as `vorn/<app>.sock`, and only `vorn` itself is checked for mode 0700. So there are three gaps. Nothing can run asynchronously. Limits cannot be tuned. And one wrong-looking directory is all that stands between the socket and other users.

For background work I am adding `begin` and `poll(token, cancel)` to `ControlHost`. The request takes an optional `background` member, and it must be a boolean, otherwise the request is `bad_request`. A true value routes to `host.begin` instead of `host.run`. New methods "poll" and "cancel" take a string `token` and return `bad_request` if it is missing or not a string. They pass the host's error through as a failure, so cancelling an unknown token gives "failed". Each client keeps a `TokenLog` of the tokens it started and the ones it has seen finish. When the client disconnects, whatever is still open gets polled with cancel set. That stops a vanished client from holding the one operation slot. I prefer this to a global timeout on operations, because the host already knows how to cancel and the endpoint knows exactly who left.

I am turning the fixed limits into an `EndpointLimits` value passed to `ControlEndpoint::open`, instead of just adding more constants. That way a test can set `max_clients` to 3 and `idle_timeout` to 300 ms and see the behaviour in a fraction of a second. Connections beyond the cap are accepted and closed at once, so the peer sees EOF instead of hanging in the backlog. A client that sends half a line and then goes quiet is dropped once the idle time-out passes. Pipelined requests are answered a few per poll, and `busy()` tells the loop that more is queued, so a burst of 100 lines cannot monopolise one iteration.

The socket moves to `vorn/<app>/control.sock`. Both levels must be real directories owned by this user with mode 0700. I check them with `lstat`, so a symlinked app directory is refused with "control endpoint directory … must be a private directory owned by this user" and nothing gets created at the link target. A 0770 directory is refused the same way. Stale-socket replacement and refusing a regular file at the socket path should keep working at the new location. Names like "../escape" and a missing `XDG_RUNTIME_DIR` still fail.

Other pieces move with this. `describe_action` should report parameters and an `available` flag so clients can decide what to call. Anything that builds the old flat socket path, probably clients and docs, needs a look. Every `ControlHost` implementation now has to provide `begin` and `poll`.

The tests need to pin several things down:
- The `FakeHost` sequence: started, then running, then completed, then cancel, with the exact recorded `(token, cancel)` pairs.
- The bad-request cases for `background` and `token`.
- The cap: with three clients allowed, five connections leave four descriptors (listener plus three), and two peers read EOF.
- A closed starter causes exactly one cancelling poll.
- The idle drop brings the descriptors back down to one.
- A 100-line burst leaves the endpoint busy after the first poll and eventually yields 100 responses.
- Both directory modes, the symlink refusal and its message, and that the shared and linked cases create no socket.